Webhook notifications have two problems on Linux desktops. The body includes the sender's event type verbatim. Notification services that read bodies as markup therefore render a sender's tags and entities, for example bold text, links, or "&amp;" turned into "&". The body should show exactly what the sender typed, whether or not the service reads markup. Separately, clicking a notification navigates to the payload, but on compositors that require an activation token the window is not raised. The click should bring Velquist to the front, just as a second launch does.

At present, `NotificationCoordinator::body` joins the event type, or "Webhook received", to the upper-cased method with an em dash and returns the result unchanged. `notify` puts that string into the notification's body without checking how the service will read it. The capabilities are read into `m_serviceCapabilities` by `readServiceCapabilities`, but `notify` never consults them. If `configure()` has not run, they may not have been read at all. The event type is sender-controlled text. A service that advertises "body-markup" will interpret `<`, `>` and `&` in it, so the user does not see what was sent.

I plan to give `body` an `asMarkup` flag that defaults to false, so existing callers keep plain text. When the flag is set, `body` escapes `&` first and then `<` and `>`. The order matters: escaping `&` last would turn the `&lt;` I just inserted into `&amp;lt;`. The method is escaped as well, since it is part of the same string. Escaping the whole built text is simpler than escaping each piece.

`notify` has to know the capabilities before it builds the body. If `m_serviceCapabilities` is empty, it awaits `readServiceCapabilities()` first. This call is bounded like the Notify call, and the header comment on `notify` should say so. The coordinator or the service can disappear during that await. For that reason the `self` QPointer has to be created before the first co_await, not just before `service->notify`, and both pointers need checking afterwards. If the read fails and the capabilities remain unknown, I escape anyway. Showing entities as typed is a better failure than rendering a sender's markup. The summary is the app name and stays plain text. I am not building a full markup parser, because the spec only requires these three characters.

For the window raise, the notification spec has services emit ActivationToken just before ActionInvoked for the same id. `DesktopNotifications` needs a bus connection and a forwarding signal for it. The coordinator stores the token in `m_activationTokens`, but only for ids it still holds in `m_delivered` and only when the token is non-empty. That keeps tokens for other applications' notifications on the shared bus out of the map. `onActionInvoked` takes the token before looking up the entry, so the token is cleared even when the click is ignored. If the token is non-empty, it is handed to `adoptActivationToken` under the "activation-token" key before navigating. That function is probably the same path a second launch uses, which is why the single-instance header gets included. Tokens also have to be dropped when a notification closes and when `remember` evicts the oldest delivered id. Otherwise the map grows without bound past `kRememberedNotifications`.

A few edge cases matter. GNOME Shell sends a close right after a click, and that close must find neither the entry nor the token. A token without a matching click is discarded when the notification closes. A click with no token behaves as it does now.

The tests should cover `body` in both modes: a sender string containing tags, a quoted attribute, a bare `&` and an existing `&amp;` must come through unchanged as plain text and escaped exactly once as markup, and a method containing markup must be escaped after upper-casing. A second test should check that the delivered body is escaped exactly when the fake service lists "body-markup", with and without `configure()` running first. The fake service needs a way to emit ActivationToken so that a test can confirm a click with a token adopts it and still navigates.